The UTF-8 decoder sits under the platform layer, yet it is a general text codec that other parts of the project would like to use without pulling in platform code. The decoder should live in a neutral, platform-independent home, and the desktop and headless hosts should keep decoding typed text exactly as they do today.

Right now the SDL desktop host includes "platform/utf8.h" and calls DecodeUtf8 unqualified from inside namespace platform. It uses it in the SDL_TEXTINPUT case to turn e.text.text into char32_t code points and forward each one to sink_->OnKeyPress. HeadlessHost::Type does the same with its utf8 string. Decoding UTF-8 has nothing to do with windowing or input, so I'm giving the decoder its own home, codecs/utf8.h, under a unicode namespace. Callers will then name it as unicode::DecodeUtf8. I prefer this to adding a using-declaration inside platform, because that would hide where the function comes from.

Both hosts need the include path and the qualified call updated. Other users of the old header probably exist and need a search, as does the build file that lists sources. Behaviour must not change. A test should confirm that multi-byte input, such as accented letters or emoji, typed through the headless Type still reaches OnKeyPress as the same code points in the same order.